When the render tool is given a status file whose set names no raw data files, it fails with exit code 1. The viewer, by contrast, shows the placeholder set with that file's settings. The picture should match the viewer: draw the placeholder set and print a warning instead of failing.

Today ReadStatusFile creates the demo set and then opens the file. It loads the file set, falls back to the placeholder set if that fails, and applies the settings and scaling switches. It returns only whether the set loaded. A status file whose set names no files (NumFiles 0 or 1) loads nothing and raises no message. Render therefore sees false and exits with 1, even though the settings were applied and the viewer would draw the placeholder set. From the return value alone, Render cannot tell this case apart from a file that could not be opened or parsed.

Changing the meaning of the return value would affect the other callers, so I'd rather add an optional out-parameter, settingsRead, defaulting to nullptr. It is cleared on entry and set only after ApplyStatusSettings and ApplyScalingSwitches have run. The early exits, such as a failed open, leave it false.

Render then treats the result as drawable only when three things hold: loaded is false, settingsRead is true, and the sink holds no errors. In that case it prints a warning and draws. A genuine load error must still fail.

A test should cover three cases. A status file with NumFiles 1 renders the placeholder set and exits 0. A missing status file still exits 1. A set that fails with errors still exits 1.